Several test files each carry their own copy of a helper that reads every file of a game folder's ini/ and save/ into a name-to-bytes map, along with their own alias for that map. The copies drift apart: some read only ini/, some key by bare file name, and some throw when a folder is missing. The disk-storage recovery tests should compare folders through one shared way of listing a temporary game folder's files. Their "new file with other bytes" damage case should also prove that a replacement of the same length is still caught.

The disk-storage recovery tests compare the whole state of a temporary game folder against an expected map after each simulated crash or damage. Today the file defines its own `Files` alias, a `std::map` from names like "ini/busv.ini" to bytes, and a local `everything` function. That function walks `tmp.root() / "ini"` and `tmp.root() / "save"` with a plain `directory_iterator` and reads each entry in binary. Temporaries and journals are included on purpose, because the tests assert that none are left behind or that an underway step is left alone.

The crash-recovery suite has an almost identical `filesOf(root)`. The Shift_JIS test has a `filesIn(dir)` that looks at one directory only. The support header for `TempGameFolder` now declares `test::Files` and `test::filesOf`, and gives the folder a `files()` member that returns `filesOf(root_)`. With that in place, this file's alias and `everything` are redundant copies. I drop them, bring in `using test::Files`, and change every `everything(*tmp)` or `everything(tmp)` to `tmp->files()` or `tmp.files()`. I use the member rather than calling `filesOf(tmp.root())` directly because every call site here already holds a `TempGameFolder`, and the member reads more naturally beside `tmp.root()` and `tmp.writeIni`. Once `everything` is gone, `<map>` is no longer needed in this file, so that include goes too. The `Files` local variables such as `later`, `underway`, `settled`, `stuck` and `kept` keep working because `test::Files` is the same map type.

One behavioural difference needs checking. The shared `filesOf` iterates with an `error_code`, so a missing ini/ or save/ yields no entries instead of throwing, while `everything` would throw. In these tests both folders exist whenever a snapshot is taken, so the comparisons should come out the same. A missing save/ would now surface as a map mismatch rather than an exception, which is still a failure and arguably a clearer one. The key format, sub-folder plus "/" plus file name, matches what `everything` produced, so `kBefore`, `kAfter` and the erased ".tmp-999999999-1-gunsv.ini" key still line up.

The immutable-folder test depends on the listing including every entry, since `names(kept)` must equal `names(stuck)`. The shared helper keeps that property because it reads every directory entry, just as the comment in the support header says.

While I'm in `AWholeJournalBesideABrokenNewFileRenamesNothing`, I want to tighten the "other bytes" damage case. It writes "officers of 19X", which has the same length as the real new contents but differs in the last character. I'd rather make the point explicit: rename the case to "other bytes of its length" and write "Officers of 191". That keeps the length and differs from the expected "officers of 191" only in the case of its first letter. Recovery must then detect a wrong temporary by its contents, not by its size or a mismatch near the end, and still rename nothing and leave the folder equal to `kBefore`.

What the tests pin down stays the same. A cut-short journal restores the old files, and a whole journal beside a lost, truncated or same-length-but-different temporary renames nothing. A step a live process has underway is untouched while a dead process's temporary is cleared. An unsettleable step is reported and kept, then undone once the folder allows renames. The other test files move to the shared helper in the same way.